Tab characters in the editor are painted and handled as single one-cell characters. A line with tabs never lines up the way it does in other tools. The caret, the selection and the decorations (error underline, bracket-partner frames, occurrence word) all sit at the wrong horizontal position once a tab comes before them on the line. Horizontal scrolling that follows the caret also misjudges where the caret is. Tabs should show as blanks that reach the next tab stop of the configured tab width. Everything drawn over the text and every caret-driven scroll should line up with those screen positions.

Right now the paint path passes raw line text to the renderer. The list source's Line returns m_lines[index] unchanged, so each tab byte takes one character cell. The caret pixel is computed straight from CaretXY(), the selection goes in as BlockBegin()/BlockEnd(), and the renderer gets m_decorations directly. All of these are character columns. The renderer and the pixel helpers treat them as cell positions. That works only while every character is one cell wide, and a tab breaks it.

I'll keep the stored text and the model in character columns, and convert to screen cells at the boundary where things get painted or scrolled. The list source takes the view's tab width and expands tabs into blanks up to each stop. It keeps a reusable m_expanded buffer, so lines without tabs are still returned as the original view and cost nothing extra. I'd rather not teach the renderer about tabs. Blanks fit what the highlighter already does, because it treats spaces and tabs alike as white space. The per-line range states cached in the list should therefore stay valid even though the painted text differs. That is worth checking against the highlighter's rules. The caret pixel and the selection ends go through m_view.CellPoint. For decorations, I build a cell-space copy on each paint with CellDecorations(). The copy maps every span's start and end (treating a zero length as 1) to cells, so a frame around a tab covers its whole width. Hit-testing should use the same converted copy.

Outside the paint code, the rest of the system has to agree on cells. EnsureCursorPosVisible, SetCaretX/SetCaretY, page-left/right, scroll-left/right, TypeChar's auto-scroll and GotoBookmark all compare the caret with LeftChar. That value is a cell offset, so they need CellOf, plus ColumnAtCell to go back from cells to columns. Mouse hits need PointAtPixel. The block caret's width should be as many cells as the character under it, so a caret on a tab covers the whole tab. For that reason the invalidate rectangle in InitializeCaret should use the caret's real size, not CharWidth.

Edge cases I want to cover: the caret past the end of a line, a tab that starts exactly on a stop (it takes a full tab width), decoration spans on line 0 or below (left unchanged), and lines with no tabs, which must render exactly as before. Tests should check tab expansion for different tab widths and column positions. They should also check that the caret pixel and the selection after a tab land on the stop, and that a decoration span covering a tab is converted to the full width up to the stop.